The C++ sources and tests have no single consistent layout. Some classes and namespaces put the opening brace on its own line, trailing comments are hand-padded with varying spaces, and many lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, code and tests alike, brought into one formatter-enforced style: attached braces, wrapped long lines, uniform trailing-comment spacing. Program behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who wrote each file. In the plain-text tests, the anonymous namespace and classes like TSelectionRVData, TCellRVData, TFailingTextItem and PlainTextTest all open their brace on the next line. The Save helper's parameter list and the UTF-16 big-endian assertion run past the width used elsewhere. Other files have the same mix: the loader classes, the SaveTextToStream signature, the WriteLineEnd lambda, and the string tests, whose trailing comments are padded with two or more spaces. None of this is wrong; it just isn't consistent.

The cause is simply that nothing enforces a style. I could hand-edit the worst spots, but that would drift again. So I'll run the formatter over every source and test file and take its output as it comes, rather than fixing a few lines here and there. That means accepting some choices I might not make myself: braces attached to namespace and class lines, an empty constructor body collapsed to {}, wrapped parameter lists aligned under the opening parenthesis, and consecutive trailing comments aligned, as with FParaNo and FLineMode.

The delicate spots are the adjacent string literals, such as "a\x1A" "b" and Head + "\x1A" "b". They are split on purpose: written as one literal, \x1Ab would be read as a single hex escape and swallow the b. The formatter puts each piece on its own line, which looks odd, but they stay separate tokens and the compiler still concatenates them after escape processing. I must not "tidy" these by merging them back into one literal. The same care goes for the std::string built from a byte literal with embedded NULs and an explicit length of 10. Wrapping only moves the call onto a new line; the literal and the count stay untouched.

Because this is whitespace and line breaks only, no identifier, argument or expected value should change. Comments also keep their wording; only the spacing before the // moves. If anything beyond layout shows up in the result, that is a mistake to back out, not part of the reformat. The formatter configuration itself has to live in the repository so that later edits produce the same output. A check that the tree is already formatted would also probably be worth adding to whatever build or review step exists, though I still need to see what that step looks like.

Every other source and test file gets the same treatment at once, so the style doesn't stay mixed across files. Doing it in one pass keeps the churn in one place, and anyone tracing history can skip it as a pure reformat.

For testing, no new cases are needed. The existing suite must compile and pass unchanged, especially the Ctrl-Z cases in CtrlZEndsTheInputOnlyAsTheLastByte and ALineEndOrCtrlZSplitOverTwoChunksCountsOnce, since those are where a literal split in the wrong place would quietly change the data. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the committed tree matches it.